When markers are read in file order, the chunk reader copies each batch through the file descriptor in fixed-size pieces into a scratch buffer, and decodes one piece at a time. Markers taken from a list are instead decoded straight from the mapped file. Having two access paths makes the reader harder to follow, adds a copy for the most common case, and splits large batches into pieces so each piece is decoded separately. Both orderings should decode from the mapping in one pass over the batch. Both must still fail cleanly, not crash, if the file has shrunk since the last batch.

Today `read_parallel` handles a batch in two ways. With a marker list (`markers_`), it first calls `gfcore::check_bed_rows` with one past the largest listed marker in the batch. It then decodes every row through `source_.row_bytes`, which points into the mapping. Without a list, it skips that check. Instead it loops over pieces of about `kPieceBytes` (16 MiB worth of rows, at least one row), reads each piece with `gfcore::read_bed_rows` into the `piece` buffer, and runs `decode` on that piece. For file order, the descriptor read was what protected us against a truncated file, since nothing touched mapped pages past the end.

I want file order to go through the mapping as well. The copy costs memory traffic and a per-piece read for every batch. The piece loop also forces the decode lambda to carry `k0` and to find file-order rows in `piece` at an offset of `(k - k0) * bps`. Without pieces, the lambda only has to pick the marker index: `(*markers_)[first + k]` for a list, `first + k` otherwise. It then asks `row_bytes` for it, and the existing skip of null (past-the-payload) rows stays as it is. The serial-versus-pool decision then applies to the whole batch, using the same `kSerialBatchValues` threshold, the `batch == 1` case, and the same grain of `16384 / cols`. Large file-order batches are then parallelised as a whole rather than piece by piece. `kPieceBytes` and the `piece` vector go away.

Dropping the descriptor read removes the only thing that stopped a mapped page past a rewritten file's end from being touched. So the row check has to cover both orderings. I compute the batch's highest row as `last`: it is `first + batch - 1` in file order, or the `max_element` over the list slice. Then I call `check_bed_rows(source_, last + 1)` unconditionally, before the cursor advances. The alternative is keeping the descriptor path and just removing the piece split. That would keep the copy and still leave two paths, so one guarded mapping path is simpler.

The cursor handling needs care. The check throws before `cursor = first + batch`, so the failing batch itself does not move the cursor. But the loop may already have advanced the cursor for earlier batches in the same call. I believe the caller restores the cursor on failure, so I am rewording the comment to say that. I still need to confirm this in the caller rather than assume it. `last` is only valid when `batch` is at least one. The loop probably leaves before this point when nothing is needed or the cursor is at `end`, but I should check that exit so `first + batch - 1` cannot wrap.

Elsewhere, `gfcore::read_bed_rows` may end up with no callers once this path stops using it. I should look before deciding whether to keep it. I should also check that `row_bytes` behaves the same for file-order indices as for list indices, which it should, since the list path already depends on it.

Tests should pin down a few things. Decoded values, the kept rows, and the flip flags in file order must be identical to before, including a batch large enough to span more than one former piece and a batch small enough to stay serial. A file truncated between two calls must make a file-order read raise the same error the list path raises, without crashing. After that failure, the cursor must be where the caller expects it, so a retry after restoring the file resumes at the right marker.